On winding stairs, a new railing's handrail does not follow the changing pitch. It ends up below the required height over some nosings and far above it over others, so the checks report it too low. New railings should keep the handrail within 100 of the height set over every nosing, and never above it. The lower fill should rest on the steps, and the corner points where a flight starts on a landing or on the tread before should not count.

Today the only way to seed control points is ResetControlPoints, with two at the ends or one at every step. Two end points give a straight handrail, which on winders drifts away from the nosings where the pitch changes. The default m_measure_booms of 67 probably brings in the hanging-fill bit, so the fill is measured from above and is not held parallel to the steps. There is also the even point of a step line that carries no nosing mark. It lies under the previous tread or landing, yet the height scan and the gap cube both count it. I will declare SetDefaultControlPoints. Starting from two points, it keeps adding a point at the free nosing farthest from m_hhr_step, skipping stations that already have a control point, until the spread of heights is no more than the band less 0.5. The band is 100, narrowed to m_lower_boom_dstep when the lower fill is valid. At the end it shifts every m_extra_h so that the highest nosing sits exactly at m_hhr_step. A point at every step would also work, but it produces many needless points and a wavy rail.

I will add a static IsCornerPoint, used by the new routine, by GetHandrailHeightOverSteps and by the cube check. A line with no nosing marks has no corners, so unmarked lines behave as before. The default becomes 3 (upper and lower distances square to the slope). Tests should check that on one to three winding flights each side part stays within 990 to 1000. They should also check that lowering a side part to 899 is reported as an inner-flight shortfall of 899 against 900.